The main window currently owns the running unit, its controls and the settings it is built from. Every window test reaches into the game through the window with `w->unit()` and `w->controls()`, and each test builds its own store, sound sink and window by hand. The program is being recomposed so that a host outside the window runs the unit, and the window only shows it. The window tests must follow that split. They should reach the unit and controls through the host and share one way of setting up a test desk, so the tests stop repeating the same setup.

Right now the `Window` helper in the main-window tests builds its own pieces. It writes "FullscreenMode" into a `MemoryStore`, makes a `SilentSink`, constructs `TForm1` from the store, the sound and the asset directory, and then calls `power_on()`. Its `mode()` and `lit()` helpers go through `w->unit()`. Many tests also call `win.w->unit()` or `win.w->controls()` directly to advance time, read state, check timers or ask for hints. `HostileSkinValuesDoNotBringItDown` and `ASkinPastTheMemoryBudgetIsReported` repeat the same store, sink and window setup inline with a temp skin directory. `GamepadsThroughTheWindow` hands the window itself to `GamepadPump`.

The composition root is changing. A `Program` now owns a host that is built from the store, the sound, a time source, a seed and a clock, and the main window is built from that host. So the unit and the controls no longer belong to the window, and the tests that ask the window for them break for a structural reason. I want one shared fixture, `test::Desk`, that builds the host and the window the way the program does. It should expose `store`, `host` and `w`, and take a fullscreen flag plus an optional skin directory or `DataPaths`. The keys-form tests need a recording store, so a templated `BasicDesk<Store>` with `Desk` as its usual case fits them too.

I could have kept forwarding `unit()` and `controls()` on `TForm1` so the tests stay untouched. That would hide the new ownership and keep the window as a route to the game model, which is what the split removes. It is better for the tests to say `host.unit()` and `host.controls()` outright. Whatever stays purely about the window stays on `w`: `skin()`, `popup()`, `area_at`, `render_frame`, `zoom`, `fullscreen()` and the cursor.

With that, `Window` becomes a thin subclass of `test::Desk`. It keeps only the `power_on()` call in its constructor, plus `centre_of`, and routes `mode()` and `lit()` through the host. The two hostile-skin tests build a `test::Desk` with `false` and the temp path. One binds `TForm1& w = *desk.w`, and the other checks `desk.w->must_end()`. In the memory-budget test the message box is caught by the zero-delay timer that is queued before the desk is built, so that order has to stay as it is. `GamepadPump` now takes the host, so the test passes `win.host`. The pump has to be driving the unit, and the window's pressed picture must follow through the display, which `lit` still checks.

Other files need the same treatment. The real-window autorepeat test and the data-paths test move to the desk. In the keys form, `store_text` in `RecordingStore` now returns `Status`, so the override's return type follows. The `TKeysForm` is built from `host.controls()`, and `Dialog` keeps `main` as a reference to the desk's window so the existing `d.main->` uses still read well. I still need to check that no other test calls `TForm1::unit()`.

The assertions themselves should stay the same. Layout switches keep the game's mode, grid, hero and game-timer due time. Focus loss releases held keys and mouse buttons. Mouse areas work and hints read right. Resetting the high score clears the unit's `hiscore_a`. The painter and the headless composer still agree when both read the host's display. The fullscreen switch matters most here: the window is rebuilt while the unit lives elsewhere, so the unit's state and timer due times must come through untouched.